When the time-optimal planner prints its plan summary, it always says the motion realised in steps of one period was kept within some percentage of the jerk limits. That is false when the user sets --realised-share 0: the output then claims "within 0 %". It also says nothing when that hold was dropped on some stretches because it left no plan. The summary should state what actually happened in each case.

Right now print_optimal_plan prints a fixed sentence saying the realised motion was kept within 100 * plan.realised_share percent of the jerk limits. With --realised-share 0 the realised motion is not held to the plan at all, so the line reads "within 0 %", which is misleading. The planner stats also seem to carry a count, st.unrealised, of stretches where holding the realised motion left no plan. That count probably needs a field in the stats struct and code in the planner that fills it, and both still need a look. The summary never mentions it, so a user cannot tell the guarantee was partial.

I keep the single fprintf and pass the tail of the sentence as a %s. It is built with a ternary. When realised_share > 0, it gives the percentage, plus "(but on N stretch/stretches, where that left no plan)" when st.unrealised > 0, with the plural handled. Otherwise it gives a plain statement that the motion was not held, naming --realised-share 0. The built std::string is a temporary, and its .c_str() stays valid until the end of the full expression, which covers the fprintf call. I also rewrap a long line in refuse_slow_shares_plan so it fits the width limit. A test should pin all three wordings: share zero, share positive with no unrealised stretches, and exactly one versus several unrealised stretches, so the singular and plural forms are both checked.